The benchmarks only build ledgers in which box 2 holds a fixed 5% of the rows, so the largest box we can measure has 250,000 rows, on the five-million-row ledger. We want to measure loading, and later saving after a load, on a box of a million rows. That means a two-million-row ledger with half of it in box 2, kept and reused like the other ledgers, without disturbing the existing cases or their cached files.

Today the header declares CachedLedger(int rows) and LedgerPath(). The first returns a ledger file kept across runs. The second returns a private, writable copy of the million-row ledger. The size constants are kMillion and kFiveMillion, and box 2's share is the single constant kSharedBoxPercent of 5. A box of a million rows needs two things the header cannot express: a ledger size of two million and a share of 50%. So I add kTwoMillion and kMillionBoxPercent. I also give CachedLedger a sharePercent parameter that defaults to kSharedBoxPercent, so existing callers keep their meaning.

LedgerPath gains rows and sharePercent, defaulting to kMillion and the shared percent. Save benchmarks can then ask for a private copy of the big ledger, while today's calls still get the million-row copy. One thing still needs a look: LedgerPath returns a const reference, so its implementation probably caches one path per (rows, share) pair rather than a single static. That likely explains the new map include.

The generator must thread the share through BoxPlan, fillBoxes and fillLedger. cachedName must include the share, so a 50% file never collides with the 5% one of the same size. The load bench carries sharePercent in Case, and boxRows uses it.

A test should check two things. Default calls yield the same file names as before. The 2M/50% ledger really puts 1,000,000 rows in box 2.